Walking a netlink datagram can step past the bytes actually received. If the kernel's last message is not padded to the netlink alignment, the walk overruns the buffer. It should visit every message that lies whole within the datagram, then stop cleanly.

VisitMessages copies the received length into an unsigned int and drives the loop with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT subtracts the aligned message length from that count. When the final message lacks its padding, its aligned length is larger than what is left, so the unsigned count wraps to a huge value. NLMSG_OK then accepts the next step, and the pointer runs past the end of the data. The cast from size_t to unsigned int is also a needless narrowing.

Clamping the count inside the macro loop would still depend on the macros' unsigned arithmetic. I would rather walk by a size_t offset. NetlinkMessageAt returns the message only when its header fits, its nlmsg_len is at least the header size, and nlmsg_len does not exceed the bytes left. NextNetlinkOffset advances by the aligned length. An offset past the end simply yields nullptr, with no wrap. I declare both helpers in the shared header so a test can drive them directly. That test should check four things:
- A padded message followed by an unpadded last one is visited exactly once each.
- A message claiming more than was received ends the walk.
- A message whose length is below the header size ends the walk.
- An offset beyond the length ends the walk.